Column types are described by one enumeration (TypeKind), and result columns report a second one (SqlType). Every select has to map between them through a hand-written switch that can drift. We want a single type enumeration used throughout, with no conversion step between them.

Right now ColumnType carries a TypeKind. The translator's select has to run it through sqlTypeOf, a switch that maps each TypeKind to the matching SqlType and quietly falls back to NVarChar for anything it does not list. Once ColumnType holds a SqlType directly, that mapping goes away, and info.type can be taken straight from type.kind. Every comparison against TypeKind then has to move to SqlType: in parameter binding, conversion, ranking and ordering. In this file, the temporal branch of bindTo keeps its logic exactly as it is. Date, Time, DateTime2 and DateTimeOffset still bind under their declared type. Anything else is formatted as DateTime2 with 7 digits and then converted to datetime.

SqlType also includes Variant, which TypeKind probably lacked. The switch in rank therefore needs a case for it, or the compiler will warn that it is not handled. I rank Variant highest, at 12, as SQL Server does. Tests should pin down that select column types are unchanged, especially the ones the old switch defaulted, and that temporal parameters bind the same text as before.